The printed class report reads wrongly to parents and does not print well. Counts always take the plural form: "0 réussis", "1 joueurs", "1 points". A child's extra time, when they have some, is missing from their page. Damaged history lines are printed as raw file bytes, which mean nothing to a parent. In the saved PDF, text sits about 10 points from the page edge, and printers clip it. Counts should agree with their number. Extra time should appear when it is set. Damaged lines should only be counted. Every word should stay at least 15 mm from the edges.

Today classPage writes "Dossier %s : %lu joueurs" with a translator note saying the plural is used for every count. playerPage builds its figures line from "%d niveaux joués, %d réussis", so an empty history reads "0 niveaux joués, 0 réussis". The class window's caption already builds this sentence with plural(judged, "niveau joué", "niveaux joués") and plural(passed, "réussi", "réussis"). I'll reuse exactly that in both places on the report, so the screen and the paper agree. The per-row "%d points" needs to go through countForm instead, because the number is placed by formatText. x.points is signed, so I'll clamp a negative value to 0 just for choosing the form and still pass the real value for printing.

The extra time is in PlayerRecord::extraTime, and the child's page never mentions it. When it differs from 1.0 I'll append " ; temps de chaque niveau multiplié par %s" using shownDecimal with two places, so 1.25 prints as "1,25". At exactly 1.0 nothing is added. That matters: a parent shouldn't read "multiplié par 1".

Damaged lines currently go through the loop with "Ligne abîmée : " plus cellText(l.raw). Rather than reword that row, I'll drop it. Above the results I'll print a single "Remarque" sentence counting p.damaged(), singular or plural through countForm, and only when the count is positive. Then I'll collect pointers to the parsed HistoryFields and take the latest ones that fit from that list. Two details follow from this. The note takes a row, so y has to advance before fit is computed, or the last row would overflow. And n must be bounded by the number of parsed results, not by p.lines.size(), or the index range would be wrong once damaged lines are skipped.

For the margins, the simple move would be to raise kMargin. But classPage and playerPage are also drawn for a real printer, which already leaves its own margin, and kMargin is documented as sitting inside that. Raising it would double the margin on paper. A PDF page has no printer margin at all, so only reportPdf should compensate. I'll define a 15 mm kPdfMargin (15 / 25.4 × 72 points) and translate the cairo context by kPdfMargin − kMargin. I'll hand drawReportPage a width and height shrunk by twice that inset. Text placed at kMargin then lands at 15 mm, and whatever the layout computes from w and h, such as ClassGrid and the row fit, stays inside the opposite margins too. The translation is set once before the page loop; I'm assuming it persists across cairo_show_page, which I believe it does since show_page doesn't reset the context's matrix.

Other files move with this. The existing report test expects "0 réussis" and "0 niveaux joués", so those expectations become "0 réussi" and "0 niveau joué, 0 réussi". A new test should build players covering each case: no lines, one pass with extra time 1.25, a pass and a fail, two passes plus a damaged line, and two damaged lines plus a fail. It should check the singular and plural forms and that "multiplié" appears only with extra time. It should check that "Remarque" appears only when something is damaged and that the damaged text ("coupé") is never printed. Finally, using pdftotext -bbox, it should check that every word's box keeps at least 15 mm from all four edges. This plausibly sits alongside the window's switch to ofName for names that start with a vowel, but the report itself doesn't need that here.